Every generated password contains each requested kind of character, but the kinds probably sit in set places: the first character, for one, always seems to come from the same kind. That leaves a fixed pattern in every password. Any kind should be able to land anywhere, first place included.

The draws test checks three things for each of 3000 passwords: the length, that kindsIn(password) equals the expected kinds, and that every character is drawable. It also checks that every drawable character turns up at some point. None of this catches a generator that guarantees coverage by reserving positions, such as putting one character of each kind at the front. Such a password passes every check while its start is fully predictable by kind. The likely cause is that the generator places the one-per-kind characters and does not mix them into the rest afterwards. The fix probably belongs in PasswordGenerator, most likely by shuffling the whole result once coverage is assured, so that guaranteeing each kind never fixes where it goes.

In the test I want to pin down the outcome. The set of kinds seen in the first character, collected with kindsIn(password.left(1)), must cover as many kinds as the test case expects. Checking only the first position is the cheapest probe, and it is exactly where a placement bug would most likely show. Over 3000 draws, missing a kind by chance is negligible. I need std::set, which means including <set> if it is not already pulled in. The drawable.isEmpty() branch still needs a look, so the new comparison stays sound for that case.